When I look up a saved parcel number through the account's normal query, the saved list learns nothing from the answer. The saved row keeps no state tooltip or picture. The next follow-up refresh then asks the courier again for the same number, even though the query just answered it. A query through the account should count as that number's ask. Its row should show the answered state and be skipped by a refresh within the half hour, and the state should be saved with the others.

Today the follower only records state from its own refresh run. The answer path checks the run index and the refreshing flag, so a reply that came from an ordinary query through the account never reaches the follow book. The fix is a way for the query path to hand its answer to the follower. The follower would then find saved rows whose follow key matches the number and company, record the answer into the book entry with the follow clock, refresh those rows' look, and schedule a write. I would rather do this than start a follower refresh after each query, because that would send a second request for the same number. The handoff has to refuse when the follower is not available or started, when the state file is unusable or a newer file exists, when the answer was cancelled, or when there was no reply. It also does nothing when no saved row matches. Several rows can share one key, so all of them need their look refreshed. The caller in the query code still needs to be wired up, and I should check that it passes the GBK number.

The test stores one number, queries it through the main window, and waits until the entry's fetched_at is set. It expects exactly one poll request and a tooltip starting with "状态：" and a picture on the row. A refresh afterwards must make no new request and report "没有需要刷新的单号（跳过 1 个）". After finish_writing, the state file should contain "fetchedAt".